TLabel and TPanel each declare their own identical alignment enum. Code that reads or sets Alignment through the meta-object system sees two unrelated types and cannot treat the property uniformly across captioned controls. One alignment type shared by all controls that have a caption is wanted.

Right now TLabel and TPanel each define an enum TAlignment with taLeftJustify, taRightJustify and taCenter, register it with Q_ENUM, and expose it through Q_PROPERTY Alignment. To Qt these are two separate enums, TLabel::TAlignment and TPanel::TAlignment. A value read from one control's Alignment property cannot be passed as-is to the other's, and any generic property or streaming code has to handle both. The common ancestor is TControl, which already holds TAlign, so I move TAlignment and its Q_ENUM there and delete the per-class copies. The value names stay the same, so they still resolve unqualified inside subclasses.

The property declarations have to name the type as orlenth::TControl::TAlignment, fully qualified, because moc needs to find the enum in the class that actually declares it. The Alignment and SetAlignment signatures in both classes probably still compile unqualified through inheritance, but I should check them. Callers written as TLabel::taCenter or TPanel::TAlignment also need a look. A test should confirm that the Alignment property's metaProperty enumerator is the same for both classes and that reading and writing it by name works.